When a batch of units is reworked, the test does not check whether the link's command queue gets cleared. A queue clear means something went wrong on the link. We want the test to require that a clean rework never clears the queue, whether the unit already holds the image or needs it written, so the wasted traffic and recovery are caught.

The test AUnitHoldingTheImageIsNotWrittenAgainAndTheOthersAre runs each case and then checks several things. The modem's firmware must match the expected image, using SameWithTail when the action is kAlreadyHeld. No kLogVerifyError may appear in the run log. kLogFlashing must appear exactly once for kWritten and never otherwise. Every position event must carry FailureCause::kNone. Nothing in it looks at link::kLogQueueCleared. So a run can clear and rebuild the link queue, for example after a stray command or a resync, and still pass as long as the firmware ends up right.

I am adding one assertion next to the verify-error check: the count of link::kLogQueueCleared in run.log must be zero in every case. I am not tying it to c.action, because neither a held image nor a fresh write should ever clear the queue. This probably needs the link code to stop clearing the queue on these paths, and that code still needs a look.